Sending a file right after opening the transfer connection does not work: while that connection is still being set up, the send path gives it no chance to complete. It should wait a bounded time, give up cleanly if the attempt never connects, and stop when the thread is interrupted. Tests for this need a connection attempt that never completes. That stalled-listener helper should be shared between test files, not copied.

In this test file, StalledListener sits in an anonymous namespace and is built on raw POSIX sockets. It binds a loopback listener with a backlog of 0, reads back the chosen port, and fills the accept queue with one extra connect. Later connection attempts then get no answer and stay in the connecting state. port() returns 0 if any setup step fails. The new file-transfer tests need the same helper. They check that sendFileToHost waits on a connection that is still connecting, that it does not queue bytes on an attempt that may fail, and that it returns 6 and aborts the socket once it gives up. A second private copy would let the two drift apart. So I am moving the class into the shared linktestsupport header under the LinkTest namespace, next to the other helpers the transfer tests use.

In this file the class goes away along with the arpa/inet, netinet, sys/socket and unistd includes. A using-declaration for LinkTest::StalledListener keeps the existing call sites unchanged. I still need to confirm nothing else here relies on those POSIX headers. The shared version must keep the same contract: the same stalling behaviour, and a port of 0 on failure, which callers probably treat as a reason to skip. Existing tests here should pass unchanged. The new transfer tests should pin down both the timeout outcome and the interruption outcome against this listener.